When I Tab through a window, buttons and other controls show a focus ring, but the outline (tree) and table lists do not. If a window has several lists, I can't tell which one has the keyboard, and a list with no selection gives no sign at all. Lists reached by the keyboard should show the same ring the controls draw, around the visible rows. A mouse click, or the program moving focus, should draw no ring, as the desktop style does. The ring should go away when focus leaves.

Today OutlineView::paintEvent and TableView::paintEvent open an ItemModelAdapter::PaintScope and hand off to the Qt base paint. Nothing reacts to focus, so a focused list looks just like an unfocused one unless its selection highlight happens to change. The controls' focus helpers in Button.h now offer IsKeyboardFocusReason, ShowsKeyboardFocus, FocusRingColor and kFocusRingWidth. I want the lists to use the same rules and the same look, not a separate style.

Button.h also has AttachFocusRing, which puts a sibling overlay widget around the control. It's tempting to reuse it, but it suits the lists poorly. An overlay outside the frame can be clipped or covered by neighbours, and an item view already paints its own viewport. So I'll add a free function, PaintFocusRing, declared in the header. It draws on the viewport after the normal paint, stroking a rect inset by half the pen width so the whole stroke stays inside. The pen uses miter joins so the corners are square. I'll close the PaintScope in its own block before drawing the ring, so the scope ends before the ring is painted rather than wrapping it.

Each view needs to know how focus arrived. I'll add an m_focusedByKeyboard member, set it in focusInEvent from the event's reason, and clear it in focusOutEvent. Both handlers call the base class and then viewport()->update(), because a focus change alone might not repaint the viewport, and the ring must appear and vanish at once. ShowsKeyboardFocus also returns false when the view lacks focus. It accepts the window's WA_KeyboardFocusChange attribute, so a list clicked after the user has been tabbing in that window still shows the ring, which matches the controls. The header needs QFocusEvent, and this file needs Button.h.

Tests should cover these cases. Tab or Backtab into a table or outline and the ring is painted. A mouse click or setFocus with OtherFocusReason, in a window where no keyboard focus change has happened, draws no ring. Focus out removes the ring. Scrolling keeps the ring on the viewport edge instead of scrolling it with the rows. The ring must not hide the cells that PaintScope paints.